In batch runs, every JPEG is still decoded on the GUI thread when its bitmap is first needed, even though a helper thread could decode pictures ahead of time. The GUI thread should be able to use a picture decoded elsewhere, provided it is exactly what decoding the stored bytes at the same settings would give. A picture the GUI thread decodes itself should also be available for reuse. Listeners must still get the usual starting and ending progress notifications, and palette-based decoding must behave as it does today.

Today TJPEGImage::ObtainBitmap always rewinds the stored bytes, builds a jpeg::Decoder and decodes on the calling thread. It reports psStarting and psEnding progress, calls NotifyChange when the palette was modified, and swallows EAbort. Nothing lets another party hand over a picture it already has. So I want a hook at exactly this point: a module-level supplier, installed through a setter, that ObtainBitmap asks first. If the supplier fills the bitmap, the decoder is skipped entirely.

Listeners may depend on the progress pair, so a supplied picture still sends psStarting and then psEnding at 100, inside an EAbort catch of its own. The dirty rect stays the empty kNoRect. I skip the supplier whenever displayPalette_ is set, because a palettized decode depends on state the supplier does not know. After a normal decode finishes, I tell the supplier about the bitmap so it can cache it, but only when the output is not 8-bit, since the interface promises only complete 24-bit decodes. Aborted or failed decodes never reach that call, because the rethrow path leaves first.

The supplier has to compare settings, so I am adding SameDecodeSettings, which covers the fields a decode reads: gray, speed, depth, scans, reduce shift and block smoothing. The supplier probably needs TBitmap::TakeDibSection to take over a DIB built on another thread. Tests should check four things: a supplied bitmap skips the decoder and still sends both progress events; Decoded fires for 24-bit output but not for 8-bit; a display palette bypasses the supplier; and with no supplier installed, behaviour is unchanged.